Reading profile values while an application launches is slow. A launch looks up the same profile file around a hundred times, and every lookup resolves the Windows-style path to a host path again, which means examining each folder along the way. I want repeated lookups of the same file to skip that work and stay fast. A lookup must still give the correct file once the drive mappings change, and it must still report the right error when the file is missing.

Right now LoadProfile calls root_.ToHost on ProfileFilePath(file) on every call. After that it stats the result, requires a regular file, and only then checks profiles_, which is keyed by host path. The expensive part is ToHost, since it walks every folder component. I'll keep a per-path map, profileHosts_, guarded by lock_, that remembers the resolved host path. What decides whether an entry is still good is the drive mapping: a change of drive links changes dosdevices. So I store the mtime of root_.root() + "/dosdevices" next to each entry and trust the entry only while tv_sec and tv_nsec both match. The other option would be to invalidate on every filesystem event, but that is far more machinery than a single stat.

Caching only applies to paths whose second character is ':' and only when dosdevices can be stat'ed. Everything else still goes through ToHost every time. A cached hit is used only if the cached host still stats as a regular file. If that stat fails, I fall back to a full resolve, which reports the same errors as before. The cache lookup and the later profiles_ lookup take the lock separately, so a concurrent overwrite of an entry is harmless. profileHosts_ needs declaring in the header. Tests should cover three things: repeated loads give the same text, touching dosdevices forces a re-resolve, and deleting a cached file still gives kFileNotFound.